When a file's own WCS is taken and saved with no entry replacing it, the header gets a WCS rebuilt from the form fields: a TAN block whose values are rounded for showing. The file's own digits and its own form (other projections, CD or PC matrices, distortion cards) are lost. A vertical flip also leaves every other carried WCS, whether alternate or foreign, describing the unflipped rows. The file's own WCS should be saved as the file has it, mirrored when the image is flipped. Every other WCS should follow the rows too, or draw a warning when it cannot.

Right now, when a WCS is to be written, ComposeHeader writes the telescope card and then a fixed block built from the plan's fields: EQUINOX 2000.0, RADESYS FK5, RA---TAN and so on, ending with CROTA2. That is fine when the user typed the values. When the values came from the file, though, they are single-precision and rounded for display, and the file's own structure is replaced. PlanCarriedLines copies plan.keepLines untouched, so on a flip any alternate WCS (suffix A, B, ...) or other WCS-bearing cards keep pointing at the old row order. The plan gains an ownWcs span that the callers fill when a taken WCS is not replaced. When it is non-empty, ComposeHeader writes those cards instead of the field block.

I write them through FitsNumberCards so every number is a proper FITS number with all its digits. For a flip I run them through MirrorWcsCards with plan.naxis2. That function probably reflects the reference pixel to naxis2+1 minus itself and negates the second axis's scale terms and the odd SIP terms. Cards it cannot handle become warnings, and those go into logLines. The field-based block now stands only under writeWcs with no ownWcs. I use the same mirror for the carried lines when plan.flip is set, so the two paths share one rule for "a flip keeps a WCS true". Its warnings are pushed as Kind::Warning ahead of the carried lines. The CHECKSUM and DATASUM presence checks must look at the mirrored lines, since those are what gets written. The existing primary-WCS warning on carried cards still runs on the resulting lines.

FirstUnwritableValue used to scan from the top and stop at CROTA2, or after the five basic cards when writeWcs was off. An own WCS may have no CROTA2 at all, so that scan would run into carried cards it should not judge. ComposeHeader now records velorinCards, the card count before the carried lines, and the scan covers exactly those cards. The old kBasicCards constant and the CROTA2 break go away.

Edge cases: a mirrored alternate lacking CRPIX2 or PC2_2 needs them supplied, since an absent PC2_2 is an implied 1 that must become -1. PV cards, unreadable values, old-style PC001001 and AMDX-type cards cannot be mirrored with confidence and should warn. A test should pin the exact mirrored card text for a mixed set, the warning count, and that a flip with no WCS of our own still carries the mirrored cards into the composed bytes.